A message box's buttons don't look like our dialogs' buttons. The box already uses the dialogs' font and plain buttons, but its focused button and its default button get the toolkit style's own marks. They should show the heavier black border of the button Enter presses and the dotted focus rectangle, so a message box matches the rest of the windowing system.

Today only the layer's own buttons, PushButtonWidget, paint the windowing system's marks. Its paintEvent strips the style's focus state, draws CE_PushButton, adds a heavier border when LooksDefault says so, and draws a one-on, one-off dotted rectangle inside when it has focus. The QPushButtons that QMessageBox creates are not ours, so I can't override their paintEvent. I'll move that drawing into a free function that takes the button and whether to draw it heavy. It can't call the protected initStyleOption, so it builds the option from initFrom, the flat/menu/down/checked state, text and icon. For the box's buttons I'll install an event filter that intercepts Paint. There the heavy border goes on the button Enter presses, which is probably the one marked default. The internal header declares PaintAsPushButton with a forward-declared QPushButton, and ToolkitMessageBox calls it for each push button.

The test needs the box's looks to report how many buttons have the heavy border and how many have the focus dots. It can measure that from grabbed pixels: black at the left edge's middle, and about every other pixel dark along the rectangle's top line. Since focus arrives after the box maps, the test should wait until the dots appear, or give up after a bound. It should then expect the focused default button to show both marks.